The randomized session tester never exercises typing a residue, pasting residues, deleting the selection, or removing selected residues, so bugs in those editing commands go unnoticed. Add them to its command mix, with arguments that include odd bytes the model is meant to skip. Pasting also has to keep fixed blocks on the residues they lock, so it should go through the same "blocks follow residues" check as gap insertion. That check must still be correct when a command changes the residues themselves, not only the gaps: overwritten residues should not be reported as a block left behind.

The session tester builds commands from a table of command classes, and some classes are flagged so that, around their first execute, the harness checks that fixed blocks stayed on the residues they covered. Today `coverBlocks` records, for each fixed block, the (residue index, column) pairs under it. `blocksLeftBehind` then looks each index up again with `calcIndexSeq` in the new layout and compares against the old column. That only works when the command moves gaps and leaves every row's residue string intact, because residue index N before is assumed to be residue index N after.

I want to add four command classes: `AlignInsertResidue`, `AlignPasteResidues`, `AlignDeleteSelected` and `RemoveSelectedResidues`. Only the paste class gets the blocks-follow-residues flag. Paste inserts and overwrites residues, so the old index-based lookup breaks. A residue after the pasted run has a new index, and a residue that was pasted over no longer exists. The old check would compare the wrong residues and could report a block as left behind, or miss a real slide.

I could try to work out from each command's arguments exactly which indices shift. That would tie the harness to each command's internals. Instead, I snapshot the full layout and each row's residue codes before the command runs. Afterwards I map old indices to new ones by comparing the code strings. Residues in the longest common head keep their index. Those in the longest common tail shift by the change in length. Anything between was pasted over and maps to -1. If a block contains a residue that maps to -1, it counts as the gesture's own and is skipped, the same way a block the gesture moved is skipped. Otherwise I walk the block's cells in the old layout, find each residue's new column, and require one common positive shift before reporting the block. I drop the old `-1` sentinel for "no shift yet" and use an explicit `anyResidue` flag instead, so a first shift of any value starts the comparison cleanly. The loops also stop as soon as unevenness is found.

This comparison is a heuristic. When codes repeat, for example a pasted 'A' next to an existing 'A', the longest head or tail may assign the change to a neighbouring residue of the same code. The test should not rely on that being exact. The snapshot now copies the whole `SeqAlign` and all residue strings, but only for flagged classes. When a class is unflagged, `runSession` default-constructs an empty `BlockCoverage`, so `SeqAlign` needs to be default constructible, and I still need to confirm that.

For the generators, the inserted residue comes from a small table: letters in both cases, 'X', a gap, '/', a space, and '\x01'. The table covers bytes the model's insert should skip. I log the character as an int because some of these bytes don't print. Paste text is drawn from an alphabet with gaps, dots, tildes, slashes and whitespace, with a length below 8. Column and row come from `coordinate` over `getMaxTotalLength()` and `size()`, so out-of-range cells get tried as well. `RemoveSelectedResidues` takes the alignment instance from `Marl::Alignment::getInstance` as well as the descriptor. The command headers need to be included here, as they are in the benchmark and script files.

A test should check several cases. A block entirely after a paste, left on its columns while its residues moved right, must be reported. A block covering pasted-over residues must not be reported. Gap-only insertions must behave as they did before. The gesture case where the gesture row's blocks move with an inserted residue is a good anchor.